When a node's identifier in a file is invalid and gets repaired, the repaired name currently evicts another node that holds it as a generated identifier, and it can never be taken back. A later node whose file names it exactly that way should get it instead.

Today ReadNodeField copies the text, runs VYN_header::MakeValidId on it, and then treats the result as if the file had named the node that way. If another node holds the name as a generated one, generatedIds.MakeWay makes it give the name up. On success, generatedIds.Named records the handle as truly named. So a repaired identifier, which the file never wrote, pushes out another node. It is also registered as file-given, so a later node that the file really calls by that name probably cannot claim it.

I compare the original text with the repaired id. Only when they match do I call MakeWay and Named. A repaired id evicts nobody and is recorded through a new generatedIds.Repaired, so it yields to a later own name the way generated ids do. That new method still has to be added to the id registry class. Tests should cover three cases: a repaired id does not evict a generated holder; a later node with that exact name takes it from the repaired one; and a valid own name behaves as before.